Reports shared after redaction still leak identifying details. Only colon-separated MAC addresses written as six two-digit groups are caught. Dash-separated, dot-separated and short-group forms slip through, as do EUI-64 interface identifiers such as "224:2bff:fe1d:8894". Addresses that follow a label like "addr:" or "inet6 addr:" are not hidden, and neither is the user's home folder inside paths. Anyone reading the shared report also has no way to know what was removed. These values should be hidden, and the report should open with a plain line saying which kinds of data were hidden.

Today `isHardwareAddress` accepts exactly one shape: 17 characters, hex pairs with ':' at every third position. `redactText` only passes it runs drawn from ":." plus hex digits, and only runs with at least two colons. So "64-D1-54-68-93-AE" never becomes a candidate, "0:1a:2b:3:4:5" fails the length check, and Cisco-style "64d1.5468.93ae" has no colons at all. The boundary test in `replaceRuns` also refuses to start a run right after ':', which is meant to keep it from splitting an address in the middle. The side effect is that "addr:10.0.0.5" or "inet6 addr:fe80::1" is skipped completely.

For hardware addresses I'll replace the fixed-width loop with a small group parser. It takes a separator, a minimum and maximum group length and a group count. Then I accept three forms: six colon groups of one or two hex digits, six dash groups of exactly two, or three dot groups of exactly four. Each form uses a single separator throughout, so mixed strings don't match. Adding '-' to the alphabet widens which runs become candidates. Runs the predicate rejects should still be written back as they were, so dates like "2024-01-01" should come out unchanged, which is worth checking. I'll also drop the two-colon requirement for hardware addresses and keep it only in front of `isIPv6`, because the dash and dot forms have no colons.

An EUI-64 identifier without its prefix is four IPv6 groups, where the second group ends in "ff" and the third is four digits starting with "fe". It carries the MAC address inside it, so I'll count it as a hardware address. I can use `ipv6Groups` to check the group count and then look at the two middle groups case-insensitively.

For labels, I don't want to drop the ':' rule altogether, because it protects against splitting "12:30:45" or "fe80:...". Instead, a colon counts as a boundary only when the word right before it contains a letter that is not a hex digit. "addr", "mac" and "inet6 addr" qualify. A time like "12" or a hex group like "fe80" does not. A label made only of hex letters, such as "fe:", still won't open a run. I accept that limitation.

To say what was hidden, I'll add an overload of `redactText` that takes an optional set of kinds. The existing two-argument form delegates with a null set, so current callers don't change. Identity replacements, hardware addresses and IP addresses each record their kind when they actually fire. Whole-row redaction in `redactedItem` records a kind based on the row: "ipAddresses", the Wi-Fi identity keys, anything whose key or label mentions "serial", and otherwise the host name. The catalogue collects all of this in `redacted.hidden`. A fixed-order list turns the set into human-readable names, and a helper builds the "Hidden before sharing: …" line. The report text writer has to print that line from the snapshot's redacted list. How that list is filled from `hidden` still needs a look. The home folder comes from `NSHomeDirectory()`. I insert it first among the identities because it is the longest, so shorter names don't cut into it. I skip it when it is "/" or empty.

Tests should cover all three hardware forms, including single-digit colon groups and uppercase dashes. They should check that mixed separators and four-by-three dot strings are not redacted. They should include the EUI-64 example, "addr:" and "inet6 addr:" prefixes, and "12:30:45" staying intact. For paths, "/home/jane/Documents" should lose the home part. Finally, the notice should list only the kinds that actually fired, in a stable order, and be empty when nothing was hidden.